Forms, buttons and menus have no shared way to learn whether to paint a textured gradient behind themselves, or which colour to use for form backgrounds. The wanted outcome is one global choice for both. Texture is on by default and the colour defaults to the button face. The options dialog and tests can change them.

This framework header currently covers start-up, finalisation and the long-operation hooks, and it has nothing about window appearance. Each painting control would otherwise keep its own idea of texture and background colour, and the options dialog would have nothing single to change. I am adding file-scope state in the framework source: a texture flag that starts true and a colour that starts at clBtnFace. Getters read that state and setters write it. I am not reaching for a full option table, because it does not exist yet, and a FIXME records that these belong in "Global Options" once it does.

TColor comes from the uDBitmap header, so this header must include it. Painting code for forms, buttons and menus still has to be switched to read these getters, and that code needs a look. A test should pin the defaults, texture on and clBtnFace, and check that each setter round-trips through its getter.